A close request to a window (Alt+F4, a frame's close button, taskkill without /F) currently just unloads the window. That lets Alt+F4 get around the saver's password. The window's logic should decide how to answer, and the program should end once no window is left.

Also, two saver or settings-dialog starts at the same moment can both get through. Only one should run. The preview must not be kept out.

In the memory platform, a scripted Close input calls Unload() on the last window directly. The Win32 WM_CLOSE path does the same thing. So the saver never sees the request and cannot ask for its password first. The window interface is getting a handler hook for close requests, and the memory platform should use it too. I'll fetch windows_.back(), call handler().OnCloseRequest on it, and then end the process with EndProcess(0) if AnyLoaded() reports nothing left. That mirrors what the Win32 bookkeeping callback does. I won't keep the old Unload() there, because the default handler probably unloads anyway, and the saver overrides it.

The platform interface also gains a pure virtual HoldInstanceLock(). The memory platform has to implement it. It should log the call so tests can find it by order, and it should return false when instanceLockHeldElsewhere is set. Tests should pin down three things. First, a Close on the consumer platform with a refused password keeps the saver running. Second, on NT a Close ends the saver at once. Third, for "/s", "/c" and an empty command line, HoldInstanceLock is followed immediately by "EndProcess 0" and no window is made when the lock is taken elsewhere, while "/p" never asks for the lock.